When demo data is written, the customer database's settings are looked up by reloading the configuration from scratch. The broker that opened the databases has already loaded that configuration. The demo data should target exactly the database the broker opened, so the two cannot disagree about which database is meant.

Right now writeDemoData calls hostkit::BrokerConfig::load().entity(kPersonal). That is a second, independent read of the configuration. The caller has already run broker.LoadParameters(), both in openDataAccess and in main's demo-data path. If the configuration changed in between, or the broker resolves the entity name differently through entityKey, the demo writer could check or write a database other than the one the broker just created. I'll pass the RecordBroker into writeDemoData and ask it for the settings. For that I'm giving RecordBroker an entitySettings(entity) that returns config().entity(entityKey(entity)). getDecimalSeparatorbyEntity can then reuse it instead of repeating that lookup.

Both callers change to pass the broker. The header comment now speaks of the broker's customer database. The check that it is SQLite with a non-empty accounting database stays as it is. Separately, ensureSchema's bool return duplicates created(), so I make it void and rely on created(). Every caller of ensureSchema still needs checking so none uses the old return value. A test should confirm demo data lands in the database the broker opened.